The header comment on the SDL2 desktop backend still says the window shows "the 640x480 back buffer". That no longer matches how the game draws. The back buffer can be drawn at a scale the backend asks for, such as the sharp picture made at the window's own resolution. Anyone reading this summary gets the wrong idea of what the window holds. The comment should describe the back buffer by its drawing scale and leave the rest of the summary as it is.

The opening comment of this header lists everything the SDL2 backend does: the resizable window, picture_fit.h keeping the shape, the streaming texture versus the window-surface path for software renderers, desktop full screen, key translation, controllers, message boxes, the F11/Alt+Enter, F10 and F12 keys, and sound through SDL2_mixer. Its first claim is that the window shows "the 640x480 back buffer". That fixed size contradicts the F10 description in the same comment, which switches to a sharp picture drawn at the window's own resolution. Only the classic picture is drawn at 640x480 and enlarged. So I will say the window shows the back buffer of the drawing scale the backend asks for, naming drawingScale so a reader can find where that scale comes from. I will keep every other clause as it is and only rewrap the lines. The F10 sentence keeps its 640x480 wording because there it correctly describes the classic mode.

The same distinction has to reach the Backend interface. The openWindow comment there says the client size is "in back-buffer pixels", which stops being true once the back buffer can be larger. It should say the size is in screen pixels, 640 by 480, which the desktop shows at a whole scale that suits the display. Nothing about behaviour changes in this header, so no test needs to change. I still need to check that the drawingScale the new comment names matches what the backend actually exposes.